Reading a file at a given offset on Windows costs more than it should. Every such read goes through the offset form of ReadFile, which also reports a completion. Under some emulations that means a call to the file service for each read, and a run that reads many pieces pays that price again and again. Offset reads should cost one system call each. They must still return the bytes at the offset, return fewer bytes at the end of the file, and treat the end as no failure, so an earlier error reason survives. Reading ahead on a separate thread measured as a net loss and should no longer be offered.

Today Win32Stream::ReadAt loops in chunks of at most 0x10000000 bytes. Each chunk sets up an OVERLAPPED holding the offset and calls ReadFile. Before the call it saves GetLastError, and if ReadFile fails with ERROR_HANDLE_EOF it restores the saved value, so reaching the end leaves the earlier reason in place. A read of zero bytes also ends the loop. The class overrides ReadsFromThreads to return true, which is what lets the read-ahead thread run over this stream.

The cost comes from ReadFile's offset form reporting a completion on every call. Seeking and then reading would avoid that, but it is two calls, and it shares a file position between threads. The cheapest route is the call ReadFile is built on, ntdll's NtReadFile, which takes the offset directly and returns a status. I look it up once by name with GetProcAddress on ntdll and keep it in a function-local static. If it is missing, I fall back to the base Stream::ReadAt instead of failing. The error mapping works the same way: RtlNtStatusToDosError turns a negative status into a last-error value, and if that procedure is missing I use ERROR_READ_FAULT.

The status cases need care. STATUS_END_OF_FILE (0xC0000011) is negative, so it has to be tested before the general failure branch. Otherwise reading at or past the end would overwrite the caller's last error, which the old ERROR_HANDLE_EOF handling was there to prevent. Any other negative status sets the mapped error and stops. A success that moves zero bytes in the I/O status block's Information also stops. I keep the same chunk cap so that a single call's length always fits a ULONG. NtReadFile only behaves this way on a synchronous handle, so I still need to look at how the handles are opened. An overlapped handle could return a pending status, and this loop does not wait for it.

I am dropping the ReadsFromThreads override, and with it the read-ahead thread for this stream, because measurement showed the thread took more from the run's other work than it gave back. That also makes the read-ahead's condition-variable waking less valuable. I am simplifying it so that neither side wakes the other: the reader yields and then sleeps a millisecond at a time, and the filler sleeps while the ring is full, until half of it is free again. I should check that nothing else relies on this stream reporting threaded reads.

A contract test over each file system should pin the behaviour down. Reading 4 bytes at offset 3 gives "3456". Reading 8 bytes at offset 8 gives only "89". Reads exactly at the end and far past it return 0 and leave a previously set access-denied error untouched. After those reads, a Seek followed by an ordinary Read still returns the expected bytes.